The menu-layout and status-threshold helpers still have convenience overloads that quietly read the global `g_SystemData`. I want them gone so that every caller passes its `SystemData` explicitly. Then no code path depends on hidden global state, and the helpers stay testable against any data instance.

Right now `MenuCentreX` and `CheckStatusThreshold` each exist twice. The real versions take a `const SystemData&`. The thin wrappers with the old signatures forward to them with `g_SystemData`. The header declares both forms, so a caller can drop the data argument and silently get the global. That hidden dependency is the thing to remove. The wrappers add no logic, so deleting them changes no computed values. `MenuCentreX` still returns `x - ((k + c) * 16) / 2`, and the threshold comparison is untouched.

I could keep the wrappers and mark them deprecated, but that leaves the shortcut in place. The better move is to drop both the definitions and their header declarations. Then any leftover caller of the four- or three-argument form fails to compile and has to be rewritten to pass its own data. Those call sites still need a look across the project, and each should probably pass whatever `SystemData` it already has, most likely `g_SystemData` at top level.

A test should call both helpers with a locally built `SystemData` and check that the results come from that instance, not from the global.